When the main window first opens, the file list does not receive keyboard input until the user clicks it, so keys like Backspace (go up a folder) do nothing at startup. The list shown in the window should have keyboard focus immediately, so keyboard navigation works without a click.

On WM_ACTIVATE, MainForm currently lets the base ui::Form handler run. That handler probably only restores whichever child last held focus. On the very first activation no child has held focus yet, so nothing is restored and the keys stay with the frame window. The list ignores Backspace until it is clicked. I'll handle activation in MainForm itself: when the window becomes active (not WA_INACTIVE, and HIWORD of wparam is zero, i.e. not minimized), I call the base handler first and return its result if it restored focus. Only when it did not restore focus do I fall back to SetFocus on tab_manager_->selected_list(). This keeps the saved-focus behaviour for later activations rather than always stealing focus back to the list. I guard against a missing tab manager or no selected list, and in that case I break to the default handling.

The test I'm adding to the on-screen MainWindow fixture should pin this down without any click_row. It waits until the "sub" row appears. Then it checks that GetFocus() equals the list. Then it presses VK_BACK and expects the parent row "home" to appear, which shows the keystroke really reached the list.